The file-routes upload-clean test builds a bare ServiceContext with only a cache directory and a jobs_active callback. Now that the service also carries a shared history index, the test needs to hand the route one so the clean path runs against a realistic service, not a half-built one.

The test FileRoutes.UploadCleanAsksTheServiceWhetherAJobRuns sets cache_dir and jobs_active on a ServiceContext, then calls register_file_routes. It puts a ten-minute-old PNG in the upload folder to check the grace window for a running job against an idle one. The ServiceContext now has a history_indexes member, and the file routes probably reach for it during upload cleaning, for example to check whether a file is referenced by history. A default, empty shared pointer would then be null when the route uses it. So I include backend/library/history_index.h and give the context a HistoryIndexes built on the same cache directory, which keeps everything inside the test's temporary tree.

I considered having the route guard against a null index, but production always supplies one, so the fixture should match that rather than the route silently skipping the check. The test's assertions about the grace window stay the same. Other tests that build a ServiceContext by hand may need the same setup, and I should look at them. Separately, a few includes elsewhere point model_references at backend/workflows, so I need to confirm this file doesn't include that header through the old path.